When the decoded audio is written at the input file's own rate, its length can come out a sample longer or shorter than the input. The length is worked out from a rounded duration in seconds, not from the input's real sample count. The built-in signal has the same problem, because its length is taken from the requested seconds rather than from what was generated. Anyone who compares or subtracts the output against the input needs the two to line up sample for sample. The output should be exactly as long as the input whenever it is written at the input's rate.

Right now `DecodeForOutput` resamples the decode when the output rate differs from the stream rate `run.layout.rate`. In every case it then resizes the result to `llround(run.inputSeconds * run.outputRate)`. `inputSeconds` is a double derived from the mono sample count divided by the file rate, so multiplying back and rounding depends on floating-point arithmetic to recover the original count. For the built-in signal it is worse: `inputSeconds` is set to `options.seconds`, not to the length `GenerateSpeechLike` actually returned. The "same length as the input" promise therefore only holds approximately.

I'll record the input's exact length as an integer `inputSamples` on `RunDescription`, next to `inputRate` and `inputChannels`. It gets filled in for both the file path and the built-in signal. I'll also make the built-in signal's `inputSeconds` come from the generated size. In `DecodeForOutput`, when the output is at the input's own rate, I resize to `inputSamples` directly, with no arithmetic in seconds. When the output is at the stream rate, I return the decode untouched, since its length is whatever the stream produced. I expect that already matches the stream-rate input, but that is worth checking. At any other rate, the length is scaled from the decode's own size by `outputRate / layout.rate` and rounded. That ties it to what was decoded instead of to the input's duration. I prefer an integer count to patching the rounding, because no rounding rule can recover an exact count in every case.

Tests should cover these cases. An input at a rate the stream doesn't use (for example 44.1 kHz against a 16 kHz stream), written back at 44.1 kHz, must produce exactly the input's sample count. The built-in signal written at the stream rate must come out at exactly its generated length. The JSON `seconds` for the built-in signal should now reflect the generated length.